The batch flush clears the cofactor on each row-derived base and adds the swift public key serially before the batch multiplication. That work sits outside the vectorized kernels. I want each backend to fold the times-8 clearing and an optional addend into batched variable-base multiplication. Results must stay identical, and the serial steps in the flush should go away.

Today the flush builds three bases per transaction. Two are clear_cofactor of a decoded point, and the third is clear_cofactor of pq[1]+pq[3] plus swift_pk_. All three then go through one mul_each call. The doublings and the addition run one point at a time on the caller's side, while the IFMA backend could run them in its lanes just ahead of v_mul. So I'm adding a backend virtual that computes scalars[i] * (8*points[i] + addend), with a curve:: span wrapper that checks sizes. The flush then makes two calls. The pairs use the identity as addend, and the sums use swift_pk_. A per-item addend array would be more general, but every caller has one shared addend, and a single value lets the IFMA kernel broadcast it into all lanes once.

In the serial backend this just composes the existing group::clear_cofactor, group::add and group::mul_point, so it serves as the reference implementation. Every backend has to override the new pure virtual, and any backend not yet updated still needs checking. The test should compare each backend's output against that exact composition. It should use an addend with a small-order component, base_point()+t8, so a backend that only handles the identity addend fails.